Droppings from the flier depend on where the stage happens to start relative to the game loop's 30-ms beat. The release window is the first part of each 300-ms period of stage time. Since 300 is a multiple of 30, a steadily paced loop samples the same spot in every period. One stage then gets a chance at a dropping every 300 ms, and another gets none for its whole length. I want roughly two periods in three to offer a release, whatever the start's phase and whatever the backend's timer. The first second stays excluded, as it is now.

Today the release check lets the flier draw when the stage time is past one second, the flier is within its allowed span, and the time falls in a 21-ms window at the start of each 300-ms period. The fixture uses 3000 as "in the window" and expects 3020 to release and 3021 not to. That window is fine for a single frame, but the loop runs on a 30-ms beat. Ten frames fit exactly in a period, so the frame that lands in period n+1 sits at the same offset as the one in period n. If SHIFT starts the stage so that frames land 0 to 20 ms into a period, every period draws. If they land 21 to 29 ms in, none ever does. Which case a stage gets depends only on when the player pressed SHIFT.

I want the outcome to average out over a stage without depending on the beat. A random window would make the gate harder to test and would consume draws. Widening the window to 30 ms would make every period draw. Instead I keep the 21-ms width and move where it opens inside each period. Period n's window opens (7·n mod 30) ms after the period's start. Because 7 and 30 share no factor, the opening offset passes through all thirty residues modulo 30 every thirty periods. A frame at any fixed phase falls inside the window in 21 periods of each 30. That is 70%, deterministic, and the same for every start. Period 30, at 9000, opens at its start. Period 31 opens at 9307. Period 4 opens at 1228, so 1248 is its last millisecond and 1227 misses. Period 3's window, at 921, falls in the first second and stays closed. Exactly 1000 stays closed as it does now.

That changes the fixed times the tests lean on. 3000 no longer opens at its start, because period 10's offset is 10 ms. So the fixture and the per-stage chance test should move to 9000, where the offset is zero again. The gate cases become the window's last millisecond, one past it, one before and at the next period's opening, the 28-ms case after the first second, and a window inside the first second. The flier position cases stay as they are.

The subtle point is which time the release reads. In the loop the check sees the stage time of the previous frame, not the current tick. The share measurement has to record that value before running the frame, and it counts a period as drawn when the scripted random draws are consumed. The draws are set high so that nothing actually releases and the drops don't interfere. The ball is parked with DY 0 and the flier reset to 300 each frame.

Real backends do not pace exactly at 30 ms. I should check frames that run now and then a millisecond late, a coarse 15.625-ms system timer that truncates milliseconds, and the page's grid. On that grid SHIFT reads the frame's due time, so only phase 0 matters. The window's offset walk only needs the sampling phase to be roughly stable or roughly uniform. With jitter the share should still sit near 70%.

The test should, for each pacing and each SHIFT phase, start a stage and run about 1200 frames. It should demand that every phase's share is above 0.55 and below 0.85, and that the mean across phases is within 0.06 of 0.7. Printing the spread per pacing helps when the bounds drift. The last, possibly partial, period has to be dropped from the count so it does not skew the share.